Shortcut keys are stored in upper case, but a shortcut written with "ß" keeps "ß" as its key, because the simple case mapping in use has no upper form for it. "Strg+ß" and "Strg+ẞ" therefore come out as different keys, although both name the same key. Both spellings should give the same shortcut. The general text functions must still keep ß when upper-casing. The trimming and case-mapping helpers that several places write for themselves should also exist once and be shared.

The shortcut parser has three local helpers. isBlank and trim strip ASCII white space (blank, tab, LF, CR, VT, FF) from both ends. mapCase decodes UTF-8 and applies utf8proc_toupper or utf8proc_tolower to each code point. modifierBit lower-cases each word before comparing it with "shift", "strg" and the others, and parseShortcut upper-cases the key. Unicode's simple upper mapping leaves ß (U+00DF) as it is, so "ß" stays "ß" while "ẞ" stays "ẞ", and the two spellings give different keys.

I can't just change the shared upper-casing, because text functions that follow Unicode should keep ß. So the shared utf8MapCase gets a SharpS option. It defaults to keeping ß, and only parseShortcut asks for the capital. The same work lets me delete duplicates. The theme file's trimWhiteSpace moves to utf8TrimWhiteSpace. The process module's trimSpace and this file's trim both become asciiTrim, which strips the same six ASCII characters as isBlank, so trimming here does not change. GraphemeCursor and the White_Space helpers move out of the grapheme source into core/utf8.h. This file no longer needs utf8proc.h directly. The modifier words are only lower-cased, so the new option does not touch them.

Tests should pin down that "Strg+ß" and "Strg+ẞ" give the same key "ẞ" with the Control bit set, and that blanks around the parts are ignored. A key that is empty after trimming must still yield no shortcut. Upper-casing through the text functions must still keep ß.